The struct that tells what a run matches with (its kind, Find String, case flag and compiled pattern) is called a "spec". That name reads as a specification rather than a prepared, run-bound setup that points into live compiled state. It should be renamed to "setup" everywhere so the name says what the thing is.

Today CSearchRun::RunSearchSteps hands the output a value built by MatchSpecOf from the criteria, the prepared Find String and the compiled regular-expression list or PCRE pattern. That value refers to those objects rather than owning them, and the comment on IHitOutput::BeginScan says it stays valid until the run ends. Calling it a "spec" hides that dependency and invites treating it as a freestanding description. Renaming the type to SMatchSetup and the helper to MatchSetupOf, in a header moved to search/MatchSetupOf.h, fits better. I'm keeping the fields and the logic that picks the kind unchanged, because this is a pure rename.

The rename has to follow every user. That means the include and call here, BeginScan in IHitOutput and its overrides in the JSON and grep formats, their members, CMatchSpanFinder, and the colour keeper, which becomes CMatchSetupKeeper with a Setup() accessor. Any other users the compiler finds probably need the same treatment. No behaviour changes, so the existing tests that colour matches and produce JSON and grep output should pass unchanged. A successful build is the main check.